Every week has to be started by hand with 次の週へ, even long stretches where nothing needs the player. That makes a season slow and tedious to get through. I want a 連続進行 button on the main command bar that plays weeks one after another, each exactly as 次の週へ would play it. It should stop on its own when a week needs the player: a match week, an event, a finished construction, month end or year end. Esc or 停止 should end the run once the current week is over. While a run goes on, other commands, erasing the team and closing the window must not interfere with it.

Today `MainWin::Command` does two jobs at once. It first checks `practiceRunning_ || weekBusy_`. If either is set, it pauses `timeSpend_` and `markTime_`, shows "練習中です。", and restarts the timers only if they were running and practice still is. Otherwise, index 0 plays a match week or starts a practice week, and any other index is cast to `MainCommand` inside `OpenScreen(int)`. Other callers lean on this. The four `Open…` helpers go through `Command` with a cast index. `EraseTeam` and `closeEvent` call `Command(-1)` only to get the busy notice. That works only because the busy check comes before anything looks at the index.

A run of weeks breaks that. The 連続進行 button has to work while the game is busy, because during a run the same button reads 停止 and must stop it. So its index has to be caught before any busy check. After that, `Command(-1)` no longer reliably means "show the notice". When nothing is busy it would fall through to `OpenScreen` with -1. I am pulling the check out into `RefusedWhileBusy()`, which returns true after showing the notice. Its condition gains `advancing_`, so a running series of weeks refuses commands the same way a single week does. `EraseTeam`, `closeEvent` and the `Open…` helpers call it directly. The helpers then call `OpenScreen`, which now takes a `MainCommand` and no longer takes a raw int. I could have kept the -1 trick and just added `advancing_` to the old condition. But that keeps a magic index, and it would tangle the busy path with the new button's interception.

A run has to play each week exactly as 次の週へ does. So the choice between an ended calendar, a match week and a practice week moves into `PlayOneWeek()`, and both the button and the run can use it. There is one edge here. When the calendar has been played to its end (`WeekPlayable` is false), nothing more is played and `FinishWeek` runs again so the game ends again. Without that, a run reaching the end could try to play a week that does not exist.

The run must learn how each week turned out. The natural place is `FinishWeek`, right after `EndOfWeek` returns and `weekBusy_` clears. If a run is active, it passes the `WeekOutcome` to `AdvanceWeekEnded` before the usual switch, so `WriteRecovery` and the rest still happen for each week. I will put the run's own logic in a separate source file. That covers deciding when to stop, handling Esc and updating the command bar's 停止 face and status line. This file only needs the hooks.

Closing the window during a run should not abandon the week under way. So `closeEvent` ignores the event, asks for a stop, and leaves closing to the next attempt. That check comes before the practice/busy check, because a run also sets those flags mid-week. The existing branch, which shows the notice only when practice runs, stays as is apart from calling `RefusedWhileBusy()`. `kAdvanceButton` probably comes from the picture catalogue header, so I include it here.

Tests should pin down several things. Every command except the advance button, and the `Open…` helpers, answer "練習中です。" while advancing. The advance button, pressed mid-run, asks for a stop and does not raise the notice. A close during a run is ignored and leads to a stop. A game whose calendar has ended runs the end of week again and does not start a practice or match. The notice still pauses and resumes the practice timers as before.